The end-to-end shell tests can only drive and question the login/main window through its own items. They cannot check window-level behaviour. They cannot see where a top-level window sits or how big it is, reach items in other windows such as the settings popups, or move and resize the window the way a window manager would. As a result, the shell has no automated check that a language switch keeps the size and place the user gave the main window, or that the windows keep a usable minimum size.

Today the DriverRun helper starts the shell driver under a private X display, sends it text commands through Ask, and sends real input with Xdotool. It only knows the login window id in window_, and it cannot expose that id or raw xdotool calls to tests. The driver is gaining geometry, winid, locate and property commands. The test side needs thin wrappers that parse their space-separated answers. Geometry expects five words and returns a null QRect otherwise, so a missing window reads as invalid. Property takes everything after the second word, so values containing spaces, like "Add page", survive.

The main window grows in after sign-in, so a single geometry reading is unreliable. SteadyGeometry polls every 300 ms and returns once two valid readings agree, giving up after 10 s. A fixed sleep would be either flaky or slow. ClickAnywhere waits until locate reports "<name> in <id> at <x> <y>" and then clicks at those window-relative coordinates with xdotool's --window. Items in settings popups live in their own top-level windows, which the existing Click probably cannot reach. If the answer never arrives or is malformed, the split will not give six words, so the method returns false instead of clicking at garbage.

I also expose Running, a pass-through X for windowmove/windowsize, and LoginWindowId, so tests can play window manager. No window manager runs under Xvfb, so the X server applies those requests directly. The tests should pin down that a moved and sized window keeps exactly that rectangle after a language switch, and that the windows report a minimum size their screens fit in.